Before a data path is chosen, a file's stored name is blank. Opening or creating a table with that blank name should fail cleanly instead of touching the current folder. Today, creation can leave a stray ".tps" file in the working directory.

Today StoreTable::open and StoreTable::create hand storedName straight to resolvedPath. A blank or whitespace-only name probably resolves to a bare extension relative to the working directory. create then asks StoreConnection::get to make the file, so a ".tps" can appear in whatever folder the process runs in. A blank name is not a real path. It means no data path has been picked yet.

I'll reject a trimmed-empty name at the top of both methods, before any path work. In open this comes after the FileAlreadyOpen check, and it reports FileNotFound, which matches what a missing file already returns. create returns FileSystemError with a short "the file has no name" message. I could try to fix this inside resolvedPath, but that would hide the reason and still leave the callers to decide what a blank name means. The header comments need to list the blank-name results.

A FileAccess test should set up a blank name, call open, and check three things: the call returns FileSystemError, it shows exactly one CreateFailed message, and no ".tps" exists in the current folder afterwards.